The messenger window is not registered with the in-game root's window states, so it never shows or hides along with the other gameplay windows of the main game state. It should be filed under that state like its neighbours, and the test that checks each state's window set should expect it there.

The test WindowsAreFiledUnderTheirStates lists, for each state name, the window IDs the root should file under it. The large gameplay state covers chat, party, status windows, menus, and the tutorial, quest and mail buttons, but not CWND_Messenger. So the messenger probably isn't tied to that state at all, and entering or leaving gameplay doesn't toggle it the way it does its siblings. The fix belongs wherever the root builds its state-to-window table: CWND_Messenger goes into the same group as the mail and quest buttons. That spot still needs checking, and I need to make sure the messenger isn't already attached to some other state, so it doesn't end up in two.

In the test, I add W(CWND_Messenger) to the expected list for that state, next to CWND_MailButton, and leave WarnMsgState and OlympiadObserverState as they are. The test then checks that the messenger is filed under exactly this state and that the other states' sets stay the same. If the comparison is order-sensitive, the position in the expected list has to match the registration order, so I keep them consistent.